When the event bus refuses a memory-conflict notice, the whole ingest write fails, even though the memory and its vector are already stored. A lost notice should produce a logged warning and let the write succeed, without leaking the memory's content into the log.

Today conflict_publisher wraps the given publish function and calls it with the event built by MnemixEventModel::from_json. Any exception from publish, such as BusUnavailableError when the NATS stream does not store the event, passes straight up to the caller. By the time the notice is sent, the memory and its vector are already persisted. So the caller sees a failed write for data that was in fact stored, and a retry would ingest it again. The fix is local to the publisher lambda: catch std::exception, log a warning, and return. I handle it here rather than in each ingest path so that every user of the publisher gets the same behaviour.

The log line carries only the notice's event_type and id. It reads them defensively, with "?" when a field is missing or not a string, and adds e.what(). Content must never be logged. The logger is a function-local static from module_logger("ingest"), which needs the logging header. The header comment on conflict_publisher should describe the swallow-and-warn behaviour.

A test should use a publish function that throws BusUnavailableError. It should check that the call does not throw, that the log contains the warning text with type and id, and that the event's content is absent from the log.